The render tool interpolates crop margins between keyframes with its own private routine, separate from the interpolation the plugin side uses. The two can drift apart, so rendered previews and the block-file check may disagree with the plugin. Use one shared interpolation everywhere.

Today `CropAt` in the render keys code returns an all-zero `Crop` in three cases: when `BlockIsUsable` fails (count outside `kMinKeyframes`..`kMaxKeyframes`, or frames not strictly increasing through `count + 1`), or when the frame lies before the first or after the last keyframe. Otherwise it blends the two surrounding keyframes linearly, scaling hundredths by 0.01. The plugin sources now include `keyframes/crop_at_frame.h`, so I am dropping the render copy and calling the keyframes-level interpolation instead. That rules out a second copy quietly disagreeing with the first.

In this checker, the result type changes from a margins array indexed by `Side` to named `top`/`bottom`/`left`/`right` fields. The bounds condition keeps its meaning: top finite and non-negative, vertical sum below `height`, horizontal sum below `width`. I need to confirm the shared function also returns zeros for `frames - 1` past the last keyframe and for unusable blocks. The contact sheet's `Add` now receives the new type, so its signature needs a look too. A test should pin identical margins at the first keyframe, the last keyframe, the midpoint, and one frame past the end.